The About box and the splash screen look rough and cannot be checked on their own. In the About box the informative text wraps very narrowly, so the short product description reads like a column of fragments instead of a paragraph. On the splash, the icon is drawn by stretching a fixed-size pixmap, which can look soft on high-DPI screens. Both windows are built inline inside code that also shows or runs them. That means a test cannot get the splash picture or the About box without starting the whole app or blocking in a modal loop. The wanted outcome is a readable About box, a crisp splash icon, and both available to tests.

Right now TfrmMain::About builds a QMessageBox on the stack with this as parent. It sets the object name "frmAbout", a title, a 48×48 icon pixmap, the bold product and version text and the informative line, then calls exec. RunDesktop sets the application name and version. It then paints the splash inline: a 420×220 pixmap scaled by the device pixel ratio, a dark blue fill, the icon drawn into a 48×48 rect from a 48×48 pixmap, the product name in a large bold font, a grey subtitle and a "Ver:" line. After that it hands the result to QSplashScreen.

The layout complaint has a simple cause. A message box sizes its labels from their own content, so the informative label comes out narrow and the text breaks at short widths. The splash icon is blurry because contentsIcon(0).pixmap(48, 48) ignores the device pixel ratio. The 48×48 target rect is in logical units on a pixmap whose ratio is dpr, so on a scaled screen a low-resolution image gets stretched. The testability problem comes from structure: the picture and the dialog are only reachable through code that enters an event loop.

My plan is to pull both out into free functions declared in the header: SplashPixmap() returns the finished QPixmap, and CreateAboutBox(QWidget *parent) returns a configured but unshown QMessageBox. About then becomes a thin wrapper that holds the box in a std::unique_ptr and calls exec. RunDesktop calls SplashPixmap and keeps its splash and timer logic as it is. I could make these members of TfrmMain instead, but the splash exists before any main window does, and the About box only needs a parent. Free functions keep both usable without building the frame. Returning a raw heap pointer fits Qt's parent ownership when a parent is given. The unique_ptr in About also deletes it right away instead of waiting for the main window to die. A caller passing nullptr has to own the box, which a test can do with its own unique_ptr. The header needs forward declarations for QMessageBox and QPixmap. The file already includes <memory> for the unique_ptr.

For the icon I ask for contentsIcon(0).pixmap(QSize(32, 32), dpr) so the pixmap is rendered at device resolution. I draw it into a 32×32 rect at (36, 48), matching its logical size, and turn on SmoothPixmapTransform in case any scaling still happens. The About icon moves to 32×32 too, to match. For the width I put a style sheet on the box that targets the internal label qt_msgbox_informativelabel with min-width: 300px. A fixed width on the whole box would also work, but QMessageBox tends to fight resize calls. The label name is a Qt internal, so if it ever changes the rule quietly does nothing and nothing breaks. Now that the painter is no longer in a scope block, I have to call p.end() before returning pm, or the pixmap would still be tied to an active painter when it is copied out.

Edge cases: when dpr is 1 the output should match the logical layout exactly, and a fractional ratio must still give a pixmap of 420×220 logical size. The label text and version strings stay as they are.

A test should call SplashPixmap() and check that the size divided by devicePixelRatio is 420×220. It should sample a corner pixel against the fill colour, 0x1f3b5c. It should then call CreateAboutBox, with a parent or with nullptr under its own ownership, and check the object name "frmAbout". It should also check that the title starts with "About ", that the text contains kVersion, that the informative text is the expected sentence, and that the style sheet carries the min-width rule. None of this needs exec or show.